When mvtool leaves out objects it could not read from a calendar file, its warning on standard error names only their classes. It does not say why. An unknown class, a damaged record and a page that goes past its object limit all print the same line, so a user can't tell a newer file from a broken one. The warning should end with the reason the first object was dropped, in parentheses. The help text also hard-codes the per-page object limit. It should show whatever limit the page actually enforces, so the two can't drift apart.

Today `WarnObjectsLeftOut` takes a plain `QStringList` of class names. It drops empty names and duplicates, then prints "some objects could not be read and are left out" followed by the classes. `Info` gets that list from `page.ObjectsLeftOut()`, and render gets it as the return value of `TCalendarRenderer::Render`. The page now records the reason the first object failed in `ObjectsLeftOutReason()`, so the information exists. It just never reaches the command line, because everything between the page and the warning passes a bare list of strings.

I could add a second string parameter to the warning and return a pair from `Render`. Instead, I'll make one small aggregate that holds both the classes and the reason, with a static `Of(page)` that builds it. It lives next to the renderer, and `Render` returns it. Then `Info` and render call the warning the same way, and any later field goes in one place without touching every signature again. `WarnObjectsLeftOut` will take it by const reference. It copies the class list locally before cleaning it, because the old code cleaned the by-value parameter in place.

The format becomes the classes as before, then " (reason)". The early return still depends only on the class list being empty, so a file where everything loaded prints nothing. If every name was empty, the class part is left out as before but the reason still follows. I'm assuming the page sets the reason whenever it records a left-out class. If it doesn't, the output ends with an empty "()", which is worth checking in the page's load code. The GUI document's `ReportObjectsLeftOut` should show the reason too, so the program and the tool agree. That's a separate edit in the document code.

The usage text says "beyond the 10000 a page holds" as a literal. Now that the hostile-file test expects "A page holds at most 10000 objects" from the loader, the number lives in two places. I'll turn the constant into a template with %1 and fill it from `TGBasePanel::MaxObjectCount` through a `Usage()` function. That means including the base panel header and calling the function in both places the text was streamed: the usage error and `--help`. I'm assuming that constant is public and an integer type that `QString::arg` accepts. A `QString` built once per call is fine for a help screen.

I'm keeping the rest of the help text identical, just reindented.

The tests should pin the full warning line for each cause. An unknown class ends with "(Class TTestPageObject not found)". 100,000 labels end with "(A page holds at most 10000 objects)". A label with an out-of-range integer ends with "(Invalid property value)". The existing exit-code test for info and render on the foreign file needs its expected message updated to match. A check that `--help` still contains the limit number would catch the template not being filled.